Importing an exported folder goes wrong in several ways. A link to an instance that is not imported yet is looked up by id across every type's files, so an article file that happens to share the linked author's id gets imported in the author's place. A long chain of links, such as rubric parents, is followed ever deeper and can exhaust the stack. A folder with no export in it finishes without a word. Failed links are only logged. A file refused for exceeding the outside-document limits does not say which file it was. Imports should be correct, report failures visibly, and handle any chain length.

Today, when the link resolution in saveFile meets an old id that IdMap does not know, it calls ImportById through the callback passed to ResolveDerivedLinks. ImportById walks every importable type and imports the first file whose importOldId equals the id. It never checks which type the attribute links to. So if the link names author 5 and the article folder comes first with a 5.xml, that article is imported ahead of time and the link is mapped to the wrong instance. The call also recurses: importFile → saveFile → ResolveDerivedLinks → ImportById → importFile. A chain of N parent links therefore uses N nested frames, and a long enough chain made from exported rubrics will overflow the stack.

I want the lookup keyed by the target type. At the start of the run I build a map from each importable type's lowercased alias to its files by old id, once. For each alias, the first importable type wins, and within it the first file of an id wins. For a file about to be imported, I read its attributes and take each DerivedAttribAlias's BaseTypeDerivedAlias from the database type. I then look up each non-zero linked id only in that alias's files, skipping ids that are already mapped or under way. The callback to ResolveDerivedLinks goes away, so a link that cannot be found in its own type falls back to the existing warning path, and ImportById can be dropped from the public interface.

To remove the recursion, importFile becomes a loop over a work list. Each entry is first begun: beginFile does what the top of importFile did (stop check, under-way check, the already-mapped skip, then mark under way and announce). Its targets are pushed above it, and it is finished only when it is on top again. Finishing means saving, mapping and adding pending links. A cycle still works. If A links B and B links A, beginning A marks it under way, so B's targets skip A. When B is saved, the existing under-way branch defers the link. I tighten that branch to require the target id to be among the files of the linked type. I also normalise the id through StrToIntDef, the same way linkTargets does, rather than trimming text, so both agree on the key. If a file fails to load while its targets are gathered, I return no targets, because saveFile reads it again and reports the real error.

The error handling becomes one reportError. It counts into a new public Errors counter, logs the error, and asks whether to continue unless NoDialogs is set or a stop is already requested. Errors is reset in Start, and the final message gains ", ошибок: N" when it is non-zero. A link added after a save that fails in addPendingLinks is such an error too, so each pending link now carries the holding file and its type to be reported against. I report an instance's error before adding its pending links and before rethrowing SilentAbort.

Two smaller gaps. Scan counts the folder errors that scanFolder shows. If no types were found and none failed, it warns that the folder holds no export, naming the cleaned native path. LoadExternalXml checks for a CodeLimit parse error and throws with the path prepended, since the limit message alone does not name the file.

Tests should pin down several things. A link whose id matches a file of another type must not import that file early; the link is dropped with its warning and the file imports in its own turn. A cycle of two instances must still add its link after the save. A long rubric parent chain must import completely in order. A very deeply nested file must be refused, with the file named.